After a download from the meter, the closing message only says how many records were read, for example "2003 records read." A second download of the same meter reads all its results again and shows the same count, so the user cannot tell whether anything new arrived or the data was already in the database. The closing message should also say how many results were new. It should do so only when that number differs from the count read, so a first download still shows a single line.

Today the window's download handler passes the sequence's text straight to InfoForm->DlgShow in showMessage. That text is the count read, so every download of a meter already stored looks like a full import. The database knows the difference. Results hang off OBIEKTY, which points at the device through IDDEV, so counting WYNIKI joined to OBIEKTY for the meter's device key, once before and once after, gives the number added. The first point where I know which meter this is comes in showIdentity, which receives the serial and firmware. There I look up the device row through store's meterDevice and count its results. After the download, meterImport_->deviceKey() gives the key for the second count. I append a translated "New results: %1" line only when that difference is not equal to download_->storedCount(). This keeps the first download at one line and keeps other tests that compare the message text stable.

There are edge cases. The before-count query can throw DatabaseError; the import will meet the same fault and report it, so I keep resultsBefore_ at -1 and leave the extra line out. If the after-count throws, the result is also "unknown". Another program may delete rows in between, so the difference is clamped at zero. The value is reset at each identification so a stale count never carries over. The polish-language download test changes too: a meter whose four results were kept and is then read whole should now say "Nowe wyniki: 8".

The test keeps a handle on the MeterEmulator so it can add results between downloads. It should pin down three messages. The first download gives the bare "2003 records read.". A repeat gives "New results: 0". After adding three measurements to object 1, it should read "2006 records read.\nNew results: 3". No errors should be raised along the way.